When no Java runtime is found, validating an invoice or converting XML to PDF fails with a bare "Java sau duk incomplet!!!" or "Java sau GenerareFactura incomplet!!!", which tells the user nothing about how to fix it. The message should also say that Java is not installed, name the package to install and the command to run, and mention the tivra.ini java setting as the alternative.

Right now, when the launcher points at a Java that does not exist (the test sets TIVRA_JAVA to a missing bin/none), ValidateInvoiceXml, ConvertXmlToPdf and ConvertFolderToPdf each return only their short "Java sau … incomplet!!!" text. That is the same text a user gets when Java is present but a tool is broken, so nothing tells them the cause. I want the short text kept as the first line, so the existing prefix stays recognisable, and followed by a newline and one shared sentence: Java is not installed, install default-jre-headless with sudo apt install default-jre-headless, or set java in tivra.ini (see README). I plan to build that sentence in one helper in the Java tools code and append it in all three places. Each call site could spell it out itself, but one helper means the three messages cannot drift apart.

The test for a missing launcher should check the full result of all three functions against the old prefix plus the same suffix. It should hold the suffix in a single constant so the wording is checked once. The earlier cases in the same test, where the launcher exists but cannot start, should keep their current texts. That keeps the hint tied to the one case where Java is really absent. I still need to check that the code paths that report a failed start do not pick up the hint by accident.